On the printed Form 709 page 3, the Part 4 amount lines and the Schedule B prior-period rows come out too short. With the 14-point print text, wrapped labels and entries crowd or clip against the next line. The long column headers, such as column C's applicable-credit heading, make this worse. Page 3 should print with enough height per line and per table row that every wrapped label and value fits cleanly. The source for these pages should also follow the project's narrower line-width formatting, so it matches the neighbouring page definitions.

Page3 sets the page-wide print minimums directly. printSize is 14 and valueSize is 16. p.printLineMin is 270. The Schedule B table sets t.printSize 14, t.printHeadSize 12 and t.printRowMin 300. Those minimums were probably tuned for shorter labels. Many Part 4 lines wrap, for example line 4 with its inline "item numbers" text field and line 10's long GST sentence. The Schedule B rows sit under a column C heading that takes several lines at 180 units wide. At 270 and 300 the printed rows are too short for what they hold, and that is the symptom being reported.

The simplest fix keeps the existing knobs and raises the two floors. printLineMin goes to 300 and printRowMin goes to 360. I could shrink printSize or narrow the labels, but the type size matches the other pages and the label text follows the official form wording, so neither should move. I also don't want to change the column widths in ScheduleBColumns, because Page12 reuses the same layout for the continuation rows and both pages should stay in step. Page 4 has the same crowding in its Schedule C and D lines, so its printLineMin should rise in the same pass, from 300 to 340. I would check the other pages' floors after this, but I won't change them blindly.

The rest of the work is formatting. The project's line width is getting narrower, probably through the shared formatter settings. That rewraps the amountLine calls, the Help blocks, the Heading in Page4, the yesNo calls on page 1, and the worksheet help on page 19. It also reflows rate() in the Part 3 helpers onto several lines. It splits several long string literals, most visibly the QTIP paragraphs and page 4's allocation help.

The split literals are the one place where a reformat can change behaviour. Adjacent C++ string literals concatenate, so the output text stays the same only if every fragment keeps its trailing space, as in "property " followed by "under " followed by "section…". I'll scan each split for a dropped or doubled space. I'll also check that no split lands inside a \u escape, because that would corrupt the characters. The quote marks, em dash and arrow must come through intact.

Nothing outside these page definitions should need to change. Tags, field numbers, column keys and help keys all stay as they are, so focus order and the stored values are unaffected. I'll confirm the 12-row loop over ScheduleBRow(2 + 5 * k) and the three totals rows keep their tags, so the layout change is limited to geometry. The taller rows make Schedule B taller overall, so I need to confirm that page 3 still fits on one printed page. That means the Part 4 lines, the QTIP block, the election line, twelve rows at 360, the three totals and the "more" line.

A test should render page 3 for print and assert that each Part 4 line and each Schedule B row is at least the new minimum height. It should also assert that the page does not overflow. A second check should compare the concatenated text of the QTIP paragraphs, the Schedule B intro, the Page12 subtitle and the help strings against the current text, character for character. That guards the rewrap against lost spaces. The same kind of comparison for page 4's allocation help and the page 1 questions would catch any slip in the other reformatted files.